The converter's count of untranslated Swift and the count taken from the Kotlin it writes do not agree. The app and the repair read the Kotlin. When a declaration can only be quoted as a comment, its note is not counted there, so those places drop out of the figure. The repair then treats the quote as finished and never asks for it to be translated. Every piece the converter counts should be named in the Kotlin and found again when the Kotlin is counted, quoted declarations included.

Today a run of stray top-level pieces that becomes a quoted declaration gets the note "nicht übersetzt (Top-Level-Ausdruck, 3 Stellen in Folge):" followed by the commented-out lines. The emitter counts those three pieces in unsupportedCount. But placeholderPlaces on the Kotlin gives only the TODO placeholders, 5 + 3 + 1, and the test pins that gap as intended, explaining that the declaration's placeholder "is a comment". So the run total of 3 + 5 + 3 + 1 and the Kotlin figure differ by exactly the quoted declaration's pieces. The same mismatch reaches the repair, which counts from the Kotlin and so leaves the quote alone.

I want the note itself to carry the count the same way the TODO placeholders do, "3 Stellen in Folge: Top-Level-Ausdruck", so the counter that reads "N Stellen in Folge: …" probably picks it up. The comment stays a comment, and the Kotlin still compiles. One alternative is to stop counting quoted declarations in the converter. That would hide Swift that really is untranslated and raise the reported coverage, so I reject it. Another is to teach every reader a second note format. That spreads the rule across the app and the repair, so I reject it too.

The test should check the exact new note text and assert that placeholderPlaces(kotlin) equals emitter.unsupportedCount, not a hand-computed partial sum. Other places need the same rule. Text written twice holds its placeholders twice, so the second copy has to be counted as well. A warning that is counted but leaves no marker in the Kotlin, such as NavigationLink(value:), needs an inline note. The end-to-end tests should expect every family, including pasted Objective-C, to show its full piece count in the Kotlin. A single-piece quoted declaration probably keeps its plain form, and that still needs a look.